When a 16-bit PNG has samples whose two bytes differ, the reader can now hand the caller the full 16-bit samples. The exact conversion still only writes 8-bit pictures, though, so those files either cannot be converted at all or lose their low bytes. The conversion should accept a picture given as 16-bit samples and write a PNG that keeps every sample exactly. It should still pick the smallest layout that fits (grey, grey with a key, grey+alpha, RGB, RGB with a key, or RGBA) so these images round-trip losslessly. The 8-bit path must not change.

Today `exactPicture` turns the request into 32-bit RGBA words in `picture.rgba`. `analyseColours` then works out the palette, the opaque and binary-alpha facts, the grey depth and a transparent key from those words. `exactLayouts` offers palette, grey, grey-key, grey+alpha and truecolour layouts. `layoutBitsPerPixel` hard-codes 16, 24 and 32 bits for grey+alpha, RGB and RGBA. `packLayout` and `layoutChunks` write 8-bit samples, with `greyStep` scaling grey values and the tRNS key. Nothing in this path can carry a sample wider than a byte, so a picture whose low bytes matter has nowhere to go.

I want a second representation rather than widening everything. If the request carries 16-bit samples, `exactPicture` keeps a pointer to them, eight big-endian bytes per pixel, and skips the RGBA array. It must still check that twice the 8-bit byte count fits, because the wide block is twice the size. A small accessor reads one pixel as a 64-bit word and forces alpha to 0xFFFF when the source has neither alpha nor a transparent colour. That way a stale alpha field never makes an opaque image look translucent. Copying the samples into a new buffer would double memory for no gain, and narrowing them would defeat the purpose.

The analysis for wide pictures is deliberately narrower. I leave out the palette: a 16-bit palette doesn't exist in PNG, and a palette of high bytes would lose the data. Grey is only decided at depth 16, because sub-16 grey depths would need the same kind of exactness proof that `greyStep` does for 8-bit, and that adds little here. The key follows the 8-bit rules. There must be exactly one fully transparent colour, alpha must be binary, and no opaque pixel may have that same RGB. That last check matters because the writer stores the transparent pixels' own samples, which are the key. An opaque twin would then decode as transparent.

Layouts now carry a depth even for grey+alpha and truecolour. `layoutBitsPerPixel` scales by that depth instead of using fixed values. This means the 8-bit path must set depth 8 explicitly on those layouts, otherwise its stride changes. I'm not confident what `Layout`'s default depth is, so I set it on both paths. `packLayout` refuses a mismatch: a wide picture must use depth 16, an 8-bit one must not, and a wide picture never uses a palette. This stops a stride computed for one width from being filled with the other. Wide rows are packed in their own routine after the zero-filled allocation, writing each sample high byte first. `layoutChunks` writes a 2-byte grey key or a 6-byte RGB key from the stored wide key at depth 16.

Elsewhere, `ColourFacts` needs a field for the wide key, `ExactPicture` needs the pointer and the alpha flag, and the request needs the samples field. The accessor has to be declared outside the anonymous namespace so other code can read pixels the same way. The conversion check's pixel limit should stay within the fast level's default-search limit, so every level's output can be compared against a baseline.

Tests should cover the following. Converting a 16-bit file with unequal bytes must decode, through libpng at 16 bits, to exactly the same samples, for grey, grey+alpha, RGB and RGBA sources. A single-colour transparent key should produce a key layout, and adding an opaque twin must fall back to an alpha layout. A source without alpha must come out opaque. The 8-bit pictures must keep their bits per pixel and their output unchanged.